Every script that loads an AMX image runs the whole `amx_Init` path on its own. That means expanding and checking the file, translating the code into interpreter slots, building the tables and binding the natives by name. When many scripts use the same compiled bytes, all of this is repeated, and each machine holds its own copy of the prepared code.

A second machine should be able to start from one that is already initialised and bound. It would share the prepared program and keep only its own data, heap, stack and registers. The entry point for this is `amx_Clone(clone, source)`. Loading many identical scripts would then be cheap.

At present `Load` does two jobs in one pass. It reads and checks the header, expands or copies the code and data, fills the tables, and runs `amx_PrepareCode`. It also builds the machine's memory as a vector: the data section is copied in and the vector is resized out to the data area plus `kAmxGuardCells`. Finally it sets the AMX registers from the header. Everything lives in a single `AmxImage`, so the prepared code, the public, native, pubvar and tag tables, and the machine's own memory and bound natives all die together. Nothing can be shared.

To share the program, the image has to split into an immutable, shareable part and a per-machine part. I will split `AmxImage` into two pieces. The new `AmxProgram` holds the code, `codeBytes`, the initial data cells, `areaCells`, cod, dat, hlw, stp, `mainCip`, `headerFlags` and the tables. `AmxImage` keeps a `shared_ptr<const AmxProgram>`, its own memory, `nativeFuncs`, depth and the suspend state. The key check is that nothing in the prepared code points into a machine's memory. `amx_PrepareCode` currently derives stp from `image.memory.size()`, so it must read `image.stp` from the program instead, and data operands have to stay data addresses. With that in place, any number of machines can run the same slots.

I will split `Load` into two functions. `LoadProgram` does every check `amx_Init` does and fills the program. `StartMachine` allocates the machine's memory, copies the program's data in and zeroes the heap, stack and guard. It then sets `nativeFuncs` and all the registers. I am considering keeping the vector and copying the program's data into it. However, `make_unique_for_overwrite` plus a `memcpy` of the data and a `memset` of the rest writes each cell once, which is the whole point of a cheap clone. `StartMachine` should also change the AMX only after every allocation that can throw has happened. That way an `amx_Clone` hit by `bad_alloc` leaves the clone untouched and returns `AMX_ERR_MEMORY`. `amx_Init` then becomes `LoadProgram` on a fresh `make_shared` program, followed by `StartMachine` with no bound natives.

Edge cases:
- The clone inherits the source's bound natives, so `AMX_FLAG_NTVREG` must reflect those bindings. It should be set when no entry is null, and only fall back to "no natives at all" for a fresh init.
- A clone target that already has an image, or a source without one, is `AMX_ERR_INIT`; null pointers are `AMX_ERR_PARAMS`.
- The clone takes the source's `base` and registers its own area, from data to stp plus one cell, just as `amx_Init` presumably does.
- `amx_Cleanup` stays as it is. Deleting the image drops its reference, and the program goes with the last machine.
- The clone starts with fresh registers, not the source's run state.

Every table reader has to go through `image->program`. That covers `amx_NumPublics` and friends, `amx_Flags`, the native-binding hash (which now iterates `nativeFuncs` and reads names from the program), and in `amx_Exec` and `Run` the `mainCip`, `codeBytes`, code and the LCTRL 0 and 1 values. The host script loader can then cache one prepared program per byte content and clone it for each script.

For tests, I want the fixture runner to run its commands on one machine, clone it, clean up the original, and then run the fixture on the clone. The clone's output must match a normal load exactly. That shows the clone begins from the pristine data section, not the mutated one, and that natives bound on the source still work once the source has been cleaned up.